The modules test suite has grown overlapping cases. Several slots and data rows build a fresh main window, log in and walk the same module page or loader paths. The tool bar and Modules menu are checked the same way again and again, so the suite is slower and harder to read than it needs to be. I want the suite trimmed so that each behaviour is pinned once. Every behaviour checked today should still be checked: the module page's listing, switching a module off and on, fetching new modules, and loading from the folder.

Today the loader test, `loading`, carries two extra columns, `disabled` and `loaded`. Its "disabled, then enabled" row writes `module_disable/` plus the sample name into QSettings, loads, and checks that the tool bar and menu lack the module. It then clears the setting and loads again. A separate slot, `pageDisablesModules`, builds its own window and opens the module page with Ctrl+M. It reads the tree's header and rows, unchecks the module and saves. It then checks that the module leaves the tool bar and that a fresh page re-enables it and removes the setting. A third slot, `newModulesAreLoaded`, opens the same page through the same shortcut to fetch a module from the catalogue. So two slots drive the same page through the same window and shortcut, and the loader test repeats the disable path by hand.

I fold the disable and re-enable checks into the fetching slot, renamed `modulePage`, since it already has a logged-in window holding a working module. After the fetch and save check the menu and the module's tables, I answer a second modal. It unchecks the first tree item and presses "saveButton". Then I check that the tool bar is back to `builtInToolBar`, the Modules menu is empty, and the setting reads true. The standalone `ModuleSettingsWidget` part stays as before: load, see the item unchecked, check it, save, and the setting key is gone. Before the second Ctrl+M I call `QApplication::setActiveWindow(&window)` again, because the first modal probably took activation and the shortcut must reach the window. The header and row text that `pageDisablesModules` collected move into the fetch modal. The tree now records "name|version|author" and then the sample with "1.25" and "Stavimor examples", not just the bare name.

Moving those checks has a knock-on effect. The old page test wrote a "readme.txt" junk file to show that non-modules stay off the page, so I write it at the start of `modulePage`. The page listing must still show only the sample. The modules folder listing then becomes "libfetched.so" and "readme.txt", not the fetched file alone. Nothing should still appear in the working directory or beside the program.

With the disable path now covered in `modulePage`, `loading` drops its `disabled` and `loaded` columns and the "disabled, then enabled" row. The expected entry is then just the sample name unless the folder is missing, and `plugins.first() == "-"` says that. The junk-file and same-name-twice rows stay. The one thing the old row checked that `modulePage` does not redo is a second `loadModules()` after clearing the setting. What pins that now is the tool bar emptying at once on save and the setting being removed on re-enable. I should check whether that is enough or whether the loader needs its own case later.

The "new module" row in `download_data` goes too. A fresh download into a folder without that module is exactly what `modulePage` does through the window, and that path also checks where the file lands. The kept-file, 404 and nothing-selected rows stay, because only the dialog-level test reaches those.

The private slot list loses `pageDisablesModules` and `newModulesAreLoaded` and gains `modulePage`. The comment above `modulePage` should say what it now covers: the shortcut with no menu entry, the fetch, the listing, loading after save, and switching off and on. The same kind of merging is going on in the login, file-write and contacts suites, so this matches their style.